Running a query over many employees in the query_gr and qy_grbfz windows takes seconds. During that time the pointer gives no sign that the window is working. The query should run under the wait cursor, and the normal cursor should come back once the results are in the grid.

The two query windows fill DataGrid1 from a query that can be slow on a large staff. At present the reading probably runs with no busy indication, so the user sees a frozen window and clicks again. The other windows already treat long work as busy work; the rebuild in the adjustment window is the example. The sensible fix is to wrap each window's query in that same busy mechanism rather than set and restore the override cursor by hand. The busy mechanism should also restore the cursor on every path, including an empty result.

The test should catch the cursor at the moment the rows are actually read. It does this by listening to the grid model's modelReset signal and recording the override cursor shape each time. The last reading should be Qt::WaitCursor, and the override cursor should be null once query returns. Both query_gr and qy_grbfz need checking in the same way.